The sources in this part of the project do not share one layout. Some use two-space indentation with opening braces on the same line and one-line function bodies, and include blocks are split by blank lines in ways that do not follow any clear rule. That makes reviews noisy and invites more drift with every edit. I want this file, and the files around it, in one consistent style: four-space indentation, braces for functions, structs and classes on their own line, and tidy include groups. Behaviour must not change at all, including the embedded shader text.

Right now the file uses two-space indentation. Function and struct bodies open their brace on the same line as the signature, and several short functions sit on one line each: `targetDestroy`, `targetUrl`, `targetKey`, `targetName`, `whitenName`, `textBoxDestroy` and `textBoxName`. The include block at the top has a blank line between `<obs.h>` and `<string>`. Nothing here is wrong at runtime. The problem is that it differs from the style I want across the project, and the neighbouring files show the same inconsistency.

I want a purely mechanical pass. Every function, struct and class gets its opening brace on its own line, bodies are indented by four spaces, and one-line functions are expanded so that every function has the same shape. Control-flow braces such as the `if` in `whitenRender` and `textBoxRender` stay on the same line as the condition, so only declarations change brace placement. Applying a formatter over whole files is better than fixing the style as I touch things. Piecemeal fixes would leave the files mixed for a long time and would blur real changes in later reviews.

The part that needs care is the raw string holding the whitening effect source, `kWhitenEffect`. A formatter must not reindent anything inside it. Its contents are passed straight to `gs_effect_create`, so I want that text byte-for-byte the same, and I will check that the region between the whitening comment and the end of the string comes out untouched. The trailing comments on the `TextBox` members are realigned into one column, which is cosmetic. The numeric logic must stay exactly as it is: the clamp in `whitenUpdate`, the `1.0f + w->strength * 18.0f` base, the `<= 0.001f` skip threshold and the alignment offsets in `textBoxRender`.

Apart from the `~Engine()` declaration added to the engine header, include handling is the only change that is not just whitespace. Removing the blank lines merges groups, so a sorting formatter may reorder headers inside the merged block. In this file `<graphics/vec4.h>` still comes before `<obs.h>`, and `<string>` follows, so the order does not change. In the file that saves and restores the scene, `<util/platform.h>` ends up after `<cstdio>`. In the engine header, `<obs.hpp>` moves down among the standard headers. I need to confirm that none of these headers depends on being included before another one. That is probably fine for system and libobs headers, but a build will show it.

The same pass goes over the other files in this area: the engine header with `FilterState`, `SourceEntry`, `OutputProfile` and `Engine`, the filter mapping header with `Mapping`, and the scene save code. The aim is for the whole module to look uniform afterwards. Any change beyond layout in those files, such as a new declaration, needs its own look and should not hide inside a formatting sweep.

For verification, the main check is that everything builds cleanly and behaves the same as before. Comparing the preprocessed or compiled output of this file before and after would confirm that no tokens changed. Running the formatter a second time should produce no further edits, which shows the layout is stable. The registrations in `registerOwnTypes` for the RTMP service, the whitening filter and the text box filter should still register with the same ids and callbacks. A quick manual run of streaming with a whitening filter and a text box should look exactly as it does now.